The time code label in the main window's status bar repaints its whole area every time the time code advances, which happens every frame. Usually only the last digit or two has changed. Repainting the whole label many times a second is wasted work. The goal is for a frame-to-frame update to redraw only the characters that changed. Whenever the other characters would move, the label should still repaint in full. The text the rest of the application reads back from the label must match what is shown, and the screen must look exactly as it would after a full paint.

Right now `paintEvent` does everything in one place. It decides whether the text can be drawn through the fast glyph path. To qualify, the text must be non-empty, not rich text, not word-wrapped, with no indent and no frame width, and `layOut` must succeed. If it qualifies, `paintEvent` works out the aligned origin inside the margin-adjusted contents rect and draws the glyph run. Otherwise it hands off to `QLabel::paintEvent`. The caller in `MainWindow::slotUpdateVideoInfo` calls `setText` on each new time code. A label repaints all of itself when its text is set, so every frame repaints the whole label even though most glyphs sit in the same pixels as before.

To repaint less, I need to know where each glyph sits both before and after the change, without painting. So I am moving the eligibility check, the layout and the alignment math out of `paintEvent` into a helper, `place`. It returns the glyph run and the baseline origin, or false when a plain label paint would be used. `paintEvent` then calls it, so the partial update and the full paint share the same geometry. That sharing is the whole point: if I worked out placement twice, the two copies could drift apart.

QLabel has no way to change its text without scheduling a full update. I still want `text()` to stay correct for everything that reads it, so I keep `setText` but call it while `WA_UpdatesDisabled` is set, then clear the attribute and issue my own `update` covering only the changed columns. I add this as a new public method, `setTimeCode`, rather than overriding `setText`, because `setText` is not virtual. The main window switches to the new method. The dirty region is the union of the old and new glyph bounding boxes of the characters that differ. I widen it by one pixel on each side, because hinting can push an edge past the outline box, and I stretch it to the label's full height, clipped to `rect()`.

The fast path must give way whenever the assumptions fail. That includes text that is unchanged, which returns early. It also includes a hidden label, updates already disabled, a different length, either text not eligible for glyph placement, a different origin (as happens with right alignment when the width changes), and any position that moves. In every one of those cases I just call `setText` and let the whole label repaint.

The test shows the label in a real window, right-aligned with a bold font, and records the paint rectangles through an event filter. It steps through codes that roll over every digit position. For each one, it checks that `text()` matches, that something was repainted, and that a grab of the window equals the grab after a forced full `repaint()`. It also pins down that a single frame step repaints one rectangle narrower than a sixth of the label and as tall as the label. Finally, it checks that a shorter code, which moves everything, repaints the whole rect.